Game code draws its own mouse cursors as pictures, but the screen only accepts cursor images as raw pixel views. Callers have to pull the pixel data out of the picture's surface themselves. Registering a picture directly as a numbered cursor slot should work.

Today Screen::SetCursorImage takes a PixelView with width, height and a row stride. It copies row by row into a cursor image and stores it under the given number in cursors_. A Picture wraps a cairo surface, so any caller holding one has to flush it, fetch the data pointer and the stride, and build the view by hand. I'll add an overload that takes a const Picture& and does exactly that, then forwards to the existing pixel version so the copying logic stays in one place.

Edge cases: a picture with no surface returns early and registers nothing. The surface needs cairo_surface_flush before its data is read, so pending drawing lands first. The stride has to come from cairo, not from the width.

The header needs a forward declaration of Picture and the new declaration, and its comment should mention pictures. A test should register a blank Picture in a slot, point a control's cursor at that number, and check that the backend reports that cursor on hover.